Every size in the window is space on disk, and there is no way to see apparent sizes, meaning file lengths as a file manager reports them. Sparse files and hard links therefore cannot be compared with what other tools show. Users want a window-wide choice between the two measures. It should be remembered as a setting, and the status bar's scan total should follow it.

Today Preferences holds the theme, desktop_dark, search_exact and the last scan settings, but nothing about what a size means. Everything downstream assumes disk usage. The scan sorts the index by it, fraction_of_parent has no way to know another measure, and the treemap cache is not keyed on one. I want the choice to live in Preferences as a measure field that defaults to Disk and is saved under a `measure` key. Each ScanView then takes it up through set_measure when the view is shown. That way the measure is one per window rather than one per tab, and the top bar's drop-down edits a single value.

scan_summary_text receives only the ScanView, so the total it reports has to come from the view's measure, not from a preference lookup. Its comment needs to say this. A test should pin three things: the default is Disk; the setting survives a save and a load; and after switching to apparent sizes the summary's total matches the apparent size of the tree's root.